Choosing the NLP subproblem solver depends on process-wide globals. There is a file-scope override slot, and the global options decide between Ipopt and the "unavailable" stop. As a result, tests must install and later reset a global, and two runs cannot use different solvers. The solver choice and the solve call should follow the per-run context, like the problem, options and statistics.

Right now `subproblemSolver()` returns a reference to one of several candidates. It hands back a test override if `setSubproblemSolver` has stored one in the static `override_`. Otherwise it returns a static Ipopt solver when `sipOptions.disc_nlp == DISC_NLP_IPOPT`, and a static `UnavailableSolver` in any other case. `solveSubproblem` simply forwards to it. Solvers themselves write to the global `sipStats`. The method code is already moving to a `SipContext` that carries `problem`, `options`, `stats` and `x`, so this global selector is one of the last pieces still tied to process-wide state.

I'll put an optional `subproblemSolver` pointer on the context and have `solveSubproblem(c, x, points)` pick from three sources in order. The context's solver comes first, then Ipopt when `c.options.disc_nlp` asks for it, and otherwise the unavailable stop. The virtual `solve` also takes the context so implementations update `c.stats`. For Ipopt and the unavailable stop I create a fresh temporary on each call instead of keeping statics. That holds only if `IpoptSubproblemSolver` keeps no state between calls, and I still need to check it. Every override, including the test `ScriptedSolver`, needs the new signature. The fixture then sets `c.subproblemSolver` and has no teardown reset to do. Tests should confirm that the scripted solver gets called through the context and that its `nnlp`/`nnlpc` counts show up in that context's stats.